When a picture has more colours than the palette allows, the reduction gives its colours to the large areas. Small, rare colours such as a lamp or a flower of a few pixels lose their hue. Rare colours should keep a palette colour near their own, and pixels should take the colour a viewer would judge nearest. The picture as a whole should stay as close as it is now.

Today the header's documented behaviour is Wu's split on 6 bits per channel. The part means become the palette, and each pixel takes the nearest of them by RGB distance (nearest_colour.h, NearestColourIndices). The split minimises variance, so it weights by pixel count. A few vivid pixels among thousands of greys and browns fall into a large part whose mean lies far from them. RGB distance also misjudges what looks close. I keep the split as the starting palette and refine it perceptually, using colour points taken from the image, rather than replacing Wu outright. Pixels are then mapped by nearest colour in CIE L*a*b*. Colours no pixel takes are still dropped.

The header comment and the implementation's include and comments need updating. The existing nearest-pixel test should compare Lab distance. New tests should pin down three things. Four-pixel red and green spots and a two-pixel violet spot in a large picture each keep a close colour. The rest of the picture stays as close as before. Lab conversion matches the published values.